When another program starts receiving on the UDP port a recording is using (for example `--describe`, run to look at the stream), it quietly takes some of the telegrams. Today the recording doesn't notice, and its final account blames those missing telegrams on the sensor or the network. The recording should say at once that another program started receiving on its port. Its account should count the telegrams it missed during that time separately from real sensor loss, so users aren't misled about link quality.

With SO_REUSEPORT-style sharing, the kernel spreads datagrams across receivers by source address and port. So the recording sees gaps in each sender's telegram counters and books them as "lost at the sensor or on the network". That is wrong: nothing was lost upstream. The recording needs to notice that it is no longer alone on the port. It should print a line saying another program started receiving on UDP port N. From then on, counter gaps should be booked under a separate "missed while another program received on the port" figure. The loss account is being reworked at the same time: kernel drops can't be attributed to a sender, so they're told as possibly explaining missing counters. That gives me a natural place to add this third category rather than overloading host drops.

The test should reproduce the real situation. Start a recording to a CSV, send one frame and wait for it, then start a second receiver with `--describe`. Assert that the recording's stderr soon carries the notice. A single sender would hash to one receiver only, so I use eight senders on different source ports and spread counters 2 to 200 across them, so that each receiver likely gets some. After stopping the recording and SIGINT-ing the describer (which must exit 0), the account should show more than zero missed while shared, and exactly zero lost at the sensor or on the network.